Dialogs do not open in the same place every time. At the first opening in a session, a dialog often lands somewhere other than at later openings. Sometimes it is sized by the texts it was built with rather than the ones it shows. Sometimes it sits lower by the height of its title bar, because the window manager had not framed it yet.

Every dialog should open where it belongs, and in the same place at every opening:
- where its opener put it, if the opener placed it;
- otherwise centred over the main window.
- The simulation run and options windows should be centred on the desktop.
- The plant dialog's energy-carrier editor should open beside the plant dialog.
- The plant dialog's load-profile editor should open centred on the desktop.

Today a dialog is placed only if its opener does it. `PlaceKeptDialog` restores a stored place or calls `CentreOverMainWindow`. The simulation commands centre their forms with a local `Zentriere` over the caller's window. Every other dialog is left to Qt. `SetzeRahmen` simply calls `move(frame)` and records the frame and client origin. `GroesseBeimZeigen` takes the size hint, bounded to two thirds of the screen, whenever the window has no `WA_Resized`, even when the window is already showing and Qt has given it a real size.

The drift at the first opening has two causes. First, a dialog made before (its platform window exists) but never framed has `frameGeometry` equal to `geometry`. So `move()` puts the client at the intended frame point, and the window manager then adds the title bar above it. Second, a dialog that its layout sizes gets its size from Qt before its own show handling has set its texts. At the first opening that is the size of the construction texts, so any centring done then is measured against the wrong size. Later openings already carry the right texts, so they land elsewhere.

I want the fix in one place and not at every opener. So I will install an application-wide event filter, with a function to install it that is harmless to call twice. The filter reacts to `Show` and `Hide` of top-level `QDialog`s; a filter on the dialog itself would not see its `Show`. On `Show` it first lets the dialog handle the event itself by calling `event()` directly, and it flushes pending `LayoutRequest`s. If the dialog was never explicitly resized, it calls `adjustSize()` and clears `WA_Resized` again, so the dialog still counts as layout-sized. Only then does it place the dialog:
- if the opener recorded a point for this opening, the frame is put there again;
- if the opener recorded `true`, meaning it placed the dialog some other way, the dialog is left alone;
- if nothing was recorded, the dialog is centred over the main window.

The filter returns true, so the event is not delivered twice. On `Hide` the marker is cleared, so every opening starts fresh. `GroesseBeimZeigen` must also trust the real size once the window is visible, because the centring now happens during show.

For the unframed case, `SetzeRahmen` will call `setFramePosition` on the platform window, but only when the handle is not visible and the frame equals the client geometry. Before that it resizes the handle to the widget's size, because a platform window of a different size is given the widget geometry again at show, which would bring back the client position. Every placement through `SetzeRahmen` also sets the marker, so the rule reapplies the point after a late resize by the dialog's own show handling.

Around this I need:
- public entry points: placing a frame at a point, centring on the desktop, and marking a dialog as placed;
- the simulation commands to use desktop centring instead of `Zentriere`, ignoring the parent;
- the rule to be installed at startup, which probably needs a look where the application is built;
- a comment in `PlaceKeptDialog` saying that aligning by top left is deliberate, since dialogs of other heights taking turns would otherwise walk up or down the screen;
- a small helper that turns a caption with `&` accelerators into a plain title, with `&&` becoming a literal `&`, probably for dialogs titled after a button.

Tests should pin down the following:
- The shared-place test for the plant, location and collector dialogs still holds with the rule installed.
- The energy-carrier editor opens at the plant dialog's frame plus (7, 56).
- The load-profile editor's centre lies within a few pixels of the desktop centre.
- Both editors land on the same place at their first and second openings.
- Every dialog the main window's commands open stands at its second opening exactly where it stood at its first.